NTLM authentication against servers and proxies only answers with version 1 (the NT response). Many servers and proxies now refuse version 1 and accept only NTLMv2. When they do, the exchange fails even though the credentials are right.

When the server's challenge offers target information, the client should answer with NTLMv2, and it should keep using version 1 otherwise. This applies to both 401 and 407 exchanges, including the CONNECT that opens a tunnel.

A challenge message that is malformed should make the exchange fail rather than be answered. The header comment should describe the accepted challenge format.

Today the class answers an NTLM challenge with version 1 only. It keeps the server's 8-byte challenge in ntlmChallenge_ and feeds it to ntlmResponse together with the password. That response is 24 bytes and carries nothing from the server beyond the challenge. A server that offers target information in its type-2 message expects an NTLMv2 answer, so it rejects ours. The cause is that the parser throws away everything after the challenge, and no code exists to build the v2 response.

The protocol itself gives the signal for which version to use. When the challenge sets the negotiate-target-info flag and carries a non-empty target-info block, I answer with NTLMv2. Otherwise I stay on version 1 and send the NT response again as the LM response.

Two new members of the object hold the state. ntlmTargetInfo_ is empty when the server offered no target information, and that means version 1. ntlmServerTime_ holds the optional timestamp pair. If the server sends a timestamp, the blob uses it as its time and the LMv2 response becomes zeros. If not, the blob uses the current time in Windows units.

I expose ntlmv2Key, ntlmv2Response and lmv2Response as static members next to ntlmResponse, so that tests can check them against known answers. The key is an HMAC-MD5 keyed by the MD4 of the password, over the upper-cased user name plus the domain. Upper-casing a non-ASCII name needs a Unicode simple mapping, so I use the C.UTF-8 locale's towupper_l and fall back to ASCII if that locale is missing. The signatures need std::uint64_t, so the header now includes cstdint.

Validation of the challenge has to get stricter now that I read more of it. The message must begin with "NTLMSSP\0", be type 2 and be at least 32 bytes long. When there is target information, its offset and length must lie inside the message and the block must be at most 8 KB. It must also parse as attribute-value pairs that end with the end-of-list pair. Anything else fails the exchange, because answering a garbled challenge gains nothing.

The step counter and validity() logic stay as they are. The header comment needs rewriting to explain the version choice and the accepted challenge format.

Tests need to cover several things. The first is a known-answer check built from the protocol documentation's example (User, Domain, Password, time 0, client challenge of 0xaa bytes, target information for Domain and Server). It should pin the key and the v2 response. The second is an end-to-end run against the loopback server in both v1 and v2 modes, with the right password and with a wrong one. The wrong one should end in AuthenticationErrorType with a 401 status. The third is the proxy case: NTLM and NTLMv2 on the CONNECTs of one connection, with a wrong password refused. The loopback server and proxy probably need a v2 mode that recomputes the proof.